When a source is reconciled, the ageing step knows only which pieces RMAN still holds as available. The script it writes can therefore name handles that RMAN's repository no longer records, or ones it already holds as expired or unavailable. RMAN may then refuse the whole command. Ageing should also know which pieces the source's repository still records as expired or unavailable, so it asks RMAN to delete only what RMAN can name.

Today `reconcile_source` passes `age_backup_pieces` a single lazy callable, `still_available`. That callable gathers the pieces RMAN still lists as available, and ageing withholds them. Nothing tells ageing which of the remaining handles RMAN's repository records at all. A deleted piece has no row in the catalog and is a 'D' row in the control file, so the script probably names pieces RMAN does not know. Whether RMAN then fails the command or skips the handle depends on the setup. The fake RMAN is being given exactly that setting, along with handles the media manager refuses.

I will add a second callable next to the first, `recorded_pieces`. It returns the catalog's expired or unavailable pieces for `source.db_name()`, of any date and without the run's arguments, and appends the control file's own such pieces. Keeping it lazy, like `still_available`, means it is probably only queried when there are candidates, which the existing candidate-only test expects. Some edge cases need care. The catalog may not know the source name, and that failure throws. The same handle can come from both lists. `age_backup_pieces` itself must accept and use the new list. Tests should pin down that the script names only recorded handles, that it is queried only when needed, and how unknown or refused handles behave.